When the settings file holds an invalid play-mode value (7), start-up shows two error messages. One is labelled EnvironmentLoad and comes from the settings dialog loading hidden during start-up. The other is the FormLoad report for the same refused value. The user should see that refusal once, as start-up's failure. When the user later opens 環境設定 and the dialog loads fresh, it should still report the refusal under its own name.

Today Form1::FormLoad primes the settings dialog at step 9 through loadEnvironment(), which builds an Environment. The Environment constructor sets up its controls inside a FailureReport labelled "EnvironmentLoad(", so a refused value is reported there. Then prime() sets the same controls again under the formLoad report, and the same value is reported a second time as "FormLoad(". The existing test accepts this and asserts two messages, checking only the second. The fix is to let the constructor know why it is being built. Start-up creates the dialog directly with a mode that tells the constructor's own load to report into a reporter that discards messages. Every other path keeps the default mode and reports normally. Stopping the constructor's reporting in general would be wrong, because a fresh load through the 環境設定 button must still report under its own name.

I plan to tighten the test in two ways. First, start-up should produce exactly one message: "FormLoad(Kestrune;380;プロパティの値が不正です。)". Second, after Cancel_Click, I flush the deferred delete so the primed dialog is destroyed, clear the messages, and click Environ. That should produce exactly one "EnvironmentLoad(...)" message. This shows that the quiet mode applies only to the primed instance and does not carry over to a dialog built later.